Captured scans come out as image-only PDFs, so you can't search or copy the words shown on the projector screenshot. Each capture should have its screenshot's text recognised in the user's chosen languages. That text should reach the PDFs, the album and the image window. If the option is off, none of this happens.

CaptureTasks today lists what a capture does after composing: copy to the clipboard, join an album folder, show in the image window. Nothing in it says the screenshot's text should be read. The options now carry recogniseText and recognitionLanguages, and recognitionTask turns them into an optional text::RecognitionSettings. I'm adding a matching optional field to CaptureTasks, defaulting to none, so a capture with no text request behaves as before. Recognition is slow, so it should start on its own thread as soon as the capture starts, not inline while a PDF is written.

Several consumers then have to agree on one pending result. A PDF written by the tasks waits for the words, the album page stores them in words.json, and the view gets the recognition through showingText. Auto-save's saveUnderGeneratedName takes an optional ScreenshotText. The code that runs the tasks still needs a look to wire this in. Tests should pin down three things: recognitionTask returns none when the option is off, the languages are parsed from the '+'-joined text, and a PDF with no words keeps its plain image resources.